The split view test for the secondary-only button finds its button by taking the first button child of any kind. With a second tool button now in the controller, the Back button for compact mode, that lookup is ambiguous and may press the wrong control. The test should reliably target the secondary-only button so it checks the intended behaviour.

Right now the test calls splitView.findChild<QAbstractButton *>() with no name, so it gets whichever button child comes first. The controller owns at least two tool buttons, secondaryOnlyButton_ and compactBackButton_, and both start hidden. Which one the test gets depends on child order, which is fragile. I'm also adding a minimum size of 320 by 240 to the controller, and at that width it shows one column at a time. That makes the Back button more likely to matter, so an ambiguous lookup could grab it and the visibility assertion or the click would check the wrong control.

I'll give each button an object name in the controller, "secondaryOnlyButton" and "compactBackButton", and have the test look up QToolButton by name. I'm not relying on the accessible name, because it is translated through tr() and would break under another locale. The test still asserts the button is non-null and visible before clicking, so a missing or renamed button fails clearly. That requires including QToolButton. Other tests that do unnamed button lookups probably need the same look.